When two voucher windows are opened one after the other for the same user, both show the same voucher number, for example F001. Each stores the number it showed, so two vouchers end up sharing it. The number must be fixed when the voucher is confirmed, not when the window opens. The second confirmation should store the next free number (F002) and tell the user which number it used. If the user's row in USERS is gone by the time of confirmation, the usual "… Kullanıcısına ait Tanım Bulunamadı" message should appear, nothing should be stored, and the window should stay open with its plan.

Today the counter helpers work only on the global `Dm`. `KullaniciSatiriniAc` runs a plain `SELECT * FROM USERS WHERE USER_ID=:USER_ID` through `Dm->UsersTb`. `MakeVoucherNumber` builds the number from `HAZIR_FIS_NO`, `FIS_NO_HANE_SAYISI`, `FIS_NO_EK` and `FIS_NO_EK_NEREYE`. `AdvanceVoucherCounter` reopens the row, adds one to `HAZIR_FIS_NO` and posts. The number a window shows is read when the window opens, and the counter is raised later in a separate step. Nothing holds the row in between, so a second window, on this machine or another, reads the same counter and stores the same number.

The fix belongs at confirmation. The form's confirmation has to read the counter again inside its own unit of work, lock the row until that unit ends, use whatever number the counter gives at that moment, and raise the counter in the same unit. That means the helpers must work on a given `TDm` and user number rather than on the global `Dm` and `AktifKullanici`. I'll factor the row opening into a helper that takes the data module, the user number and the SQL. The confirmation path uses `SELECT … FOR UPDATE WITH LOCK`, so a concurrent confirmation for the same user fails on the lock at once (its transaction does not wait), and a later one sees the raised counter. I'll also pull the number building into one helper, so `MakeVoucherNumber` and the confirmation build the same string. `KullaniciSatiriniAc`, `MakeVoucherNumber` and `AdvanceVoucherCounter` keep their behaviour as thin wrappers over the new pieces.

The new functions show no message. The form decides what to say and must first roll back its unit. It still needs the exact "Tanım Bulunamadı" text, though, so I'll expose that text through a small function. `tanimYokMesaji` will use the same function, which keeps the wording in one place. The counter-raising function returns false when there is no row, and `AdvanceVoucherCounter` turns that into the old message.

For cleanup, the existing `SatirKapatici` is tied to the global `Dm`, so I need a variant that holds a `TDm&`. On exit it cancels a pending edit, in case a post throws, and then closes `UsersTb`. Closing the dataset does not end the lock; that stays tied to the transaction, which is what I want. When the user has no row, the locking select returns nothing, so nothing is locked and the function returns an empty number. The caller must treat empty as "stop, show the missing-definition message, store nothing". Raising the counter after the locking read, in the same unit, adds one to the value just read and locked, not to the number the window showed.

The form's confirmation still needs a look and probably needs reworking. It has to call these inside its transaction and compare the returned number with the one on screen. If they differ, it shows the notice ("Fiş Numarası Başka Bir Fişe Verildi. Fiş F002 Numarası ile Kaydedildi..") and stores the voucher under the new number. If the row is missing, it rolls back and stays open. The header also needs the forward declaration of `TDm` and the new declarations.

Two tests should pin this down. In the first, two windows both show F001. The second one confirmed produces exactly that notice as the third message, under the ".:: ! ::." title with the info icon. `FISLER` then holds F001 and F002, and `HAZIR_FIS_NO` is 3. In the second, the user row is deleted after calculation. Confirming gives the question followed by "NERVIO Kullanıcısına ait Tanım Bulunamadı", the window stays visible with its plan calculated, and `FISLER` and `SENET` stay empty.